The code that gives labelled controls accessible names refers to the IAccessible interface ID through an external GUID symbol. That symbol has to be supplied by a library at link time, so builds that don't bring it in can fail to link. The accessibility naming needs to build without that dependency. At runtime it must behave exactly as before: screen readers should still receive each control's name, and the name-reading helper should still return it.

NamedAccessible wraps the system's standard IAccessible object and overrides the name. Its QueryInterface hands out itself for IUnknown, IDispatch and IAccessible. LabelledControlProc answers the accessibility request by creating the standard client object with CreateStdAccessibleObject, wrapping it, and returning it through LresultFromObject. AccessibleNameOf reads a name back the way a screen reader would, through AccessibleObjectFromWindow. All four places spell the interface ID as IID_IAccessible. That is an extern GUID declared in the accessibility headers, and it only exists if the right import or uuid library ends up on the link line. That is probably why the link can come up short.

The interface declaration already carries its GUID, so __uuidof(IAccessible) yields the same value at compile time with no external symbol. I prefer that over the other options. Adding a library to the link settings would need doing in every build configuration. Defining the GUID by hand with DEFINE_GUID or INITGUID risks duplicate definitions and a second copy of a constant the headers already own. IID_IUnknown and IID_IDispatch come from the standard uuid library that COM code links anyway, so I leave them alone. The only requirement is that the compiler in use supports __uuidof on this interface, which I still need to confirm for each toolchain we build with.

Nothing else in this file depends on the symbol. Other places in the project that name IID_IAccessible probably need the same treatment, and I should search for them. A test should check that AccessibleNameOf on a labelled control returns the name that NameOf produces rather than "(no object)". That proves QueryInterface and LresultFromObject still agree on the GUID end to end.